The server tests repeat themselves. Two tests each start a worker thread, install component resources on it, make an object and check that it is an Implementation. One of them also catches the unregistered-create error by hand to read its number. The registration, factory and unregistration checks describe one behaviour but sit in two tests, and the unregister-then-reregister steps depend on running in that order. I want a single test covering registration under the ProgID, the factory for this class only, and unregistration, with the same assertions and no repeated thread setup or error-catching code.

Right now `registers_the_class_under_its_progid_and_unregisters_it` registers the server. It then spawns a std::thread that installs a ScopedShared ComponentResources backed by RecordingResources, calls create_object with the mixed-case "tarvex_83.IMPLEMENTATION", and uses EXPECT_TRUE on a dynamic_pointer_cast to Implementation. After that it unregisters and wraps create_object of kImplementationProgId in try/catch, expecting automation::Error number 429 and calling ADD_FAILURE if nothing is thrown. It finishes by re-registering and checking that DllCanUnloadNow gives kS_FALSE. `class_factory_only_for_its_own_class` sets up the same thread and resources a second time, just to call the factory it got from DllGetClassObject.

The thread-plus-resources wrapper is identical in both tests; only the maker changes. So I'll pull it out into a file-local helper. It takes a std::function returning an ObjectRef, runs it on a new thread with the resources installed, and returns whether the result casts to Implementation. The EXPECT then stays in the test body, where a failure points to the caller. A ClassFactory should fit into that std::function directly, since the existing code already calls `factory()`. That needs <functional>. It also needs a look at whether ClassFactory's call signature returns ObjectRef. The helper has to capture `made` by reference and join before returning, so nothing outlives the thread.

For the error check, I'd rather call a shared helper, `test_support::error_number_of`, from support/test_support.h than write the try/catch again. Before relying on it I have to check what it returns when nothing is thrown. Comparing its result to 429 must still fail in that case, as the old ADD_FAILURE did. If the header or function isn't there yet, it gets added alongside this file.

I'll merge the two tests into one, in this order: register, create by ProgID, check that the foreign "Faultkit_83.Helper" gives kClassNotAvailable and leaves the factory empty, get the real factory and make an object through it, unregister and expect 429, then re-register and expect kS_FALSE from DllCanUnloadNow. Running the factory part while the class is still registered removes any dependence on test order. The case-insensitive ProgID lookup remains covered by the differently cased create call and the mixed-case DllGetClassObject call. The per-thread main test after this is left as it is.